The tree explorer's view jumps when a gesture starts from an offset outside the pan limits. With a small canvas the initial view already sits outside them, and the zoom buttons ignore the limits entirely. The first small drag, wheel turn or pinch then snaps the canvas to the nearest limit instead of moving it by the amount the user gestured. Gestures should never make such a jump. From an out-of-range offset they may leave it where it is or move it back towards the limits, but never further out. An explicit clamp should still bring the offset into range immediately.

Right now `panBy` adds the delta and then calls `clampPan`. `setScaleAt` computes the focus-preserving offset and also calls `clampPan`. `clampPan` clamps each axis with `clampAxis` to the range between `kBoundaryMargin * scale` and `view - (canvas + kBoundaryMargin) * scale`. The existing test shows the problem. A 680-wide canvas in a 1200 view zoomed to 0.35 about the origin ends up with tx at 140·0.35 rather than the 0 the identity gave it. The buttons scale the offset with the zoom but never clamp it, so any offset they produce gets snapped on the next gesture. Panned fully right and zoomed out eight times, tx is −201.25 against limits of 49..318.75. A 10-pixel drag would jump it by about 250 pixels.

The fix is to let the previous offset widen the allowed range. I'll give `clampAxis` the prior value and clamp to the min and max of both limits and that value. A gesture then cannot push the offset further out than where it started. It can move inward, and whatever ground it gives back becomes the new bound. `panBy` and `setScaleAt` both go through this, and `setScaleAt` has to save tx and ty before the scale changes. `clampPan` keeps the strict snap, written inline since `clampAxis` now takes the extra argument. I'm not tracking a "was out of range" flag or easing back over several frames. The previous-value bound needs no state and is monotone for free.

There are edge cases. If the previous offset is already inside the range, the result is the old behaviour. The widened range is computed per axis, so the two axes stay independent. At the identity, zooming about (0,0) keeps tx at 0, because the old offset 0 is allowed.

The tests should pin down several cases. The small-canvas case should keep tx 0 after zooming and refuse a further leftward pan. It should still reach both the right and the left margin edges. A button-zoomed viewport should not move on a −10 drag and should come back 10 on a +10 drag. It should then hold that position on another −10 drag. It should reach 318.75 on a big pan, after which `clampPan` changes nothing. The usual case, where the canvas plus its margins is larger than the view, still stops at 140. The header comment should say that gestures never snap.